The screenshot writer calls OpenGL directly. It reads pixels, sets pack alignment and flips rows itself, so this part of the shell depends on GL. Reading the finished frame as top-down RGB should be a render-layer service that the shell asks for. Screenshots should still come out the same.

Today writeScreenshot includes render/gl.h. It sizes two buffers at width*3 bytes per row, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB bytes from the current read target before the swap. If glGetError reports anything it sets errno to EIO. Otherwise it flips the bottom-up rows with memcpy into a second buffer, then hands the result to writePngRgb. None of that pixel work belongs to the shell. The render header is gaining a scene-pass section whose frame-read entry returns the frame drawn so far as top-row-first RGB and returns false on a GL error. That fits what the shell already does, so the shell becomes a caller of it.

After the move the shell keeps its guard for bad width or height (EINVAL) and still maps a failed read to EIO. It includes render/render.h in place of gl.h. The read function has to size the output vector itself, since the caller passes it empty. A test should check that the PNG has the same orientation and row packing as before, especially for widths where width*3 is not a multiple of 4. It should also check that a read error still leaves errno at EIO.